Switching the channel-type tab by keyboard or mouse wheel moves the tab but leaves the list on the old type, because only a click runs the switch. Every way of changing the tab should switch the list exactly once, and a click on the tab already shown should refresh it. Undo and redo must still restore the type together with its sort state. The favorites-limit warning on a drop should match the one shown elsewhere.

Right now the tab switch runs from the tabBarClicked handler, which sets the index and then calls tabChannelType_Click. selectTypeTab does the same by hand. Anything else that changes the current tab, such as arrow keys or the wheel, changes only the tab bar. I'm connecting QTabBar::currentChanged to tabChannelType_Click so that any index change runs the switch. The click handler then only has to cover a click on the tab that is already current, since that emits no currentChanged. selectTypeTab follows the same rule: if the type is already current it calls tabChannelType_Click directly; otherwise setting the index triggers the switch. Keeping the old explicit call would run the switch twice.

The new connection has a side effect in applySnapshot. The snapshot it restores already carries the type and that type's sort flags, and a switch would clear the flags. So I set the index inside a QSignalBlocker scope there, which keeps the restore quiet the way it was before.

While I'm in favoritesDropped, I'll replace the inline QMessageBox with the shared favorite-limit message so the wording stays in one place. QMessageBox is then no longer needed in this file, but QSignalBlocker is.

Tests should cover these cases: a key or wheel change of the tab switches the list exactly once; selectTypeTab to the current type and to another type each switch once; undo across a type change keeps the restored sort state.